The frameless windows (server selection, game window, message box) each carry their own copy of the drag-to-move code, and the copies already differ in how they compute the grab offset. I want one shared drag behaviour so all windows follow the pointer identically and future fixes land once.

Today ServerSelectionWindow's mousePressEvent sets m_dragging and stores the pointer's global position minus pos(). GameWindow and MessageBoxWindow do the same, but subtract frameGeometry().topLeft() instead. Each mouseMoveEvent calls move() with the offset removed while the flag is set, and release clears the flag. Because the offset is computed two ways, I'll settle on a single form inside one small helper owned by each window and constructed with the window as its owner. Each window then only calls start on press, follow on move and stop on release. The bool and QPoint members go away from each header, which includes the helper's header instead.

Each window's own conditions stay where they are. Here and in GameWindow, stop runs only on a left-button release, and the early return in press still skips starting a drag. MessageBoxWindow needs follow to report whether it moved the window, so it can fall back to QDialog::mouseMoveEvent otherwise. It also keeps its left-button check on move, and it still tries startSystemMove first.

A test should pin down three things. A press, move and release moves the window by exactly the pointer's travel. A move with no press first leaves the window where it is. A press that takes the early return never starts a drag.